The in-memory message base always treats stored header fields and letter text as OEM. It converts to the ANSI code page on every read and back to OEM on every write. Letters that name their own character set, in a CHRS kludge or a set declared beside the header the way JAM keeps one, are still decoded as OEM and come out garbled. The memory base should read and write the way the real formats do, honouring a declared charset, so that tests built on it exercise the same decoding paths.

Today MemoryMsgBase hard-codes the OEM/ANSI pair. SetFrom, SetTo and SetSubject pass through AnsiToOemText, and WriteChar converts each character with AnsiToOemChar. GetFrom, GetTo and GetSubject undo that with OemToAnsiText. A MemoryLetter has nowhere to say what set its bytes are in, so a letter carrying a CHRS kludge cannot be read correctly. The fixed OEM assumption is the cause. The tests around it show the project moving away from it: they now compare against plain UTF-8 literals where they used to wrap them in Ansi().

The shared base class probably already has the charset machinery the disk formats use, so I mean to route through it instead of writing a memory-specific variant. For the header, LoadHeader calls BeginHeader and then sets HeaderCharset from a new Declared field on MemoryLetter, which defaults to Charset::None. None means the header falls back to the usual rule, much as a JAM CHRS subfield would decide it otherwise. The getters then go through DecodeHeader. StartText calls ResolveTextCharset on the loaded text, so a CHRS kludge in the body decides how it reads. On the write side the setters use EncodeField with no length limit (SIZE_MAX), since a memory store has no fixed field widths, and WriteChar appends raw bytes. I still need to confirm that EncodeField and the text path fit what the saving code emits. Once this is done the CodePage include is no longer needed here.

The tests should pin down several things. A CHRS-bearing letter must decode to the right UTF-8 text. Stored From must hold plain bytes, such as "Ivan Petrov" with no OEM mangling. Cyrillic names must round-trip through GetTo. A Declared set must override the rule, and a letter left at None must read by the rule. The saving tests also need their Stored helper to decode by the letter's CHRS kludge rather than by OemToAnsiText.